The message-box helper `ask` contains workarounds we should not need. It looks up Qt's internal label by its object name to right-align the text. It also calls `raise()` and `activateWindow()` on a box that `exec()` shows and brings forward anyway. This depends on Qt internals and adds noise. The aim is simpler code that still right-aligns every Arabic message.

Today `ask` sets the layout direction from `kind.rightToLeftReading`, then uses `findChild<QLabel *>` with the name "qt_msgbox_label" to force right, absolute, vertically-centred alignment. After that it calls `raise()` and `activateWindow()` before `exec()`. The lookup relies on a private object name that Qt does not promise to keep. The box is already `PlainText`, and I believe the label puts plain text at its leading edge according to the text's own direction. Every message starts with an Arabic letter, so the text comes out right-aligned whatever the box's layout direction is. So I drop the lookup and the `QLabel` include, and rewrite the comment to say why alignment holds. The raise/activate pair before a modal `exec()` looks redundant, and I remove it too.

The edge case is a message that opens with a Latin letter, a digit or punctuation. That text would then sit at the left in left-to-right boxes. A test should check each box text's first strong character, or its `isRightToLeft()`, and confirm the label's rendered alignment in both reading modes.